A batch of settings writes takes the store's write lock at its very start, even when every value it writes already holds that text. A start that only reopens the top recent entry then waits on the disk and on any other running instance for nothing. Worse, when a write or read fails, the failure message box appears while the transaction is still open, so a second instance finds the store locked until the user dismisses it. A batch that changes nothing should not lock. A failure should be reported only once no transaction is open.

Today BeginBatch runs BEGIN IMMEDIATE as soon as the outermost batch opens. Every RegBatch therefore holds the write lock from construction to commit, whether or not anything changes. Fail reports through the Reporter at the moment of failure, and SetFailureReporter reports a pending failure straight away. Both ignore whether a transaction is open. Since the reporter can be a modal message box, the lock stays held for as long as the user leaves the box open.

For the lock, I defer BEGIN IMMEDIATE to the first real write. BeginBatch only resets a BatchBegun flag and BatchFailed. RunWrite, when it sees an open batch that has not begun, begins it and records whether that failed. CommitBatch skips COMMIT when nothing began. I rely on unchanged values never reaching RunWrite, which the write helpers probably already ensure; that needs a look, and the first test depends on it. I also considered beginning in BeginBatch and rolling back an empty transaction at commit. That still takes the lock and waits on another instance, which is exactly what the change is meant to avoid.

For reporting, I gather the two copies of the reporting logic into one ReportFailure. It returns early while BatchDepth is above zero or the connection is outside autocommit, and it is called from Fail, SetFailureReporter, the failure path in RunWrite (after the ROLLBACK), and the not-begun and failing exits of CommitBatch. A failure inside a batch is then held until the outermost commit. A lone write's failure is reported once its own transaction has been rolled back.

Edge cases: once a batch has begun and one write failed, BatchFailed makes the later writes fail at once, as before. If the deferred BEGIN fails, the write reports false and so does the commit. A batch that only read, with a failed read, still has to report at its end. CommitBatch's early path for a batch that never began therefore calls ReportFailure too. I still need to check that a RegBatch destroyed without an explicit Commit goes through CommitBatch, or the report would be lost. Nested batches keep returning early until depth reaches zero.

In RecentList, reopening the top entry now only rewrites its text and, if configured, clears its bookmarks, instead of removing and reinserting it. A plain restart with the same file then changes nothing, so the batch stays lock-free.

The tests need to pin this down. First, a batch that writes an unchanged value commits successfully and records no failure while another writer holds the lock. Second, a failed read inside a lock-contended batch is reported exactly once, and only after the batch's scope ends. Third, the transaction starts at the first change: an uncommitted write stays invisible to a separate reader until commit, and while another writer holds the lock an unchanged write still succeeds but a real change fails. Fourth, with a trigger on reg_values refusing one name, a failing write inside a batch does not call the reporter until the batch is over. At that point a second Registry, called from the reporter, can write, and the recorded result is exactly one true.